With the frame timeline and extended frame timing both on, the interpreter bridge's sound-unit flush skips catching up the sound unit. It assumes guest time will place it. Before the unit has a guest-time anchor, nothing places it, so the pending sound-unit time is lost. The flush should still catch the unit up until it is anchored.

Today interp_bridge_flush_apu takes a shortcut when rtl_apu_frame_timeline_active() holds and either extended frame timing is on or an SA-1 board is present. It then only records cpu->master_clock in g_apu_last_sync_master and leaves the pending cycles to the frame timeline. That reasoning works only once the sound unit has a guest-time reference. Before its first queued port write, the Apu's anchor_valid is probably still zero, so the timeline has nothing to place from and the pending time is never run. I'll add a small helper that checks g_snes, its apu and anchor_valid. I'll require it on the extended-timing side of the condition, which means including the apu header. I'll leave the SA-1 branch alone, since that path is decided by the board and not by the anchor. Other callers that take the same shortcut may need the same look.

A test should set up extended timing with the frame timeline active and run two cases with g_bridge_apu_pend set. With no anchor, the flush should make at least one catch-up call and run roughly the pending S-SMP cycles. With an anchor, it should make no catch-up call. In both cases the pending count should return to zero and the last-sync master clock should be updated.